Opening a document with a very large number of items (the benchmark uses 100 000) costs more than it should. Part of that cost is probably the database sorting every full item row before any row reaches the editor. The same kind of server-side sort is used for the theme list and the document list.

The editor's lists should still show themes by level and code, documents by level and code, and items by their address, no matter what order the database stores them in.

Refreshing or posting an item must not move rows or the grid's current position. An item whose address changes should take its new place only the next time the items are read.

Today all three reading statements sort in SQL. TemaSelect ends in ORDER BY t.TemaLevel, t.TemaCode. TemaDocSelect ends in order by d.DocLevel, d.DocCode. The select of QuestStatements ends in ORDER BY RazdCode, GlavaCode, ParaCode, QuestCode. For the quest list this means Firebird sorts every matching row, and select * probably makes those rows wide, before the first fetch. The refresh statements re-read one row by its key and have no order, which is correct for them.

I want the ordering to happen on our side as the rows load, so the server only filters. The data set gets a load order for each list, held as constants next to the statements: TemaOrder is TemaLevel;TemaCode, DocOrder is DocLevel;DocCode, and QuestOrder is RazdCode;GlavaCode;ParaCode;QuestCode. I set them with setLoadOrder right after the statements and refresh SQL are set. The sort keys stay the same, so what the user sees does not change.

I do not want to use the existing addIndex. The indexes on TemaCode;TemaLevel and SysQuestCode;SysQuestLevel serve lookups and locate, not display order. Overloading them would mix two jobs. I also avoid a database index on the address columns. That is a schema change, and it probably would not remove the sort for wide rows anyway.

The order applies only when rows are read, and that is deliberate. When a refresh re-reads one row by key, or a post writes through cached updates, the row must stay where it is and the grid must stay on it. Otherwise editing an item's RazdCode would make it jump away under the cursor. The next full read of the items places it correctly.

Some points still need a check. Firebird returns column names in upper case while the order strings are mixed case, so the field lookup must match without regard to case. I also need to look at how nulls in the address columns sort; the benchmark baseline treats a null as 0. Rows with equal keys should keep the order they arrived in, so the sort must be stable. TemaDocSelect returns both d.DocCode and the td columns, but DocCode and DocLevel appear once each, so the names resolve without ambiguity.

The benchmark has to follow, or the comparison would be unfair. Its shared Where clause drops its order by. The hand-written baseline fetches the rows unordered, keeps each item in a plain structure, and stable-sorts the items in memory by their four address numbers. It holds them until it is destroyed, so the timing covers reading and not freeing. Its fill now takes an item count, and the picture spacing becomes PictureEvery rather than a derived ratio.

In the editor test I insert themes and documents with the higher level first, and five items of one document in reverse address order. The test then checks that themes and documents come back by level and code, and that the items come back as 44, 43, 42, 41, 40. Next it goes to item 42 and refreshes: the item must stay at row 2. Finally it edits that item's RazdCode to 0 and posts. The test checks the stored value and that the item keeps its row until the items are read again.